When a folder walk is given a depth limit, everything below that limit silently disappears. The caller never learns that there were files it did not get, so those files cannot be reported or counted. The walk should still stay out of folders past the limit, but it should tell the caller about each file below them, marked as beyond the limit. It should apply the same rules about hidden entries that the normal walk uses.

Today JorvFSIterateContainer's inner walk returns 0 as soon as maxLevels is positive and depth has reached it. The folder at that level is still reported as a folder, but nothing beneath it is ever handed to the callback. The reading of a folder (skipping "." and "..", following links only to regular files, dropping dot-folders and FIFOs/devices/sockets, sorting by name) lives inline in the walk. So my first step is to pull it out into a FolderItems helper that both paths share. That keeps the hidden-entry rules identical: dot-folders are not entered, while dot-files are still reported and left to the caller.

Below the limit I'll add a second recursion. It recurses into subfolders without reporting them, sets beyondLimit on each file, and calls the callback at depth+1 while keeping the stop-on-true behaviour. That way the depth each file is reported at stays meaningful. JorvItem needs a beyondLimit field, probably defaulting to false. Callers that only count files may now see extra items and probably need to check the flag. The test should build a chain of nested folders plus a hidden file and a hidden folder at the bottom, walk with limit 3, and pin down several things: the same 2 ordinary files, 3 folders, and the exact ordered list of beyond-limit files with their depths. That list includes the hidden file and excludes the file inside the hidden folder.